The string code, along with several neighbouring source files, is formatted inconsistently. Some lines run past the project's column limit, and others are wrapped by hand where they would fit on one line. I want these files to match the project's standard formatting so reviews and diffs show real changes rather than layout noise. Behaviour must not change at all.

Right now the layout depends on whoever wrote each piece. In the string file, `countOf` has its whole body on one line. The `memcmp` condition in `lastIndexOf` runs long. The size computation in `allocateBlock` is wrapped awkwardly at the ternary. `placeIn`'s signature is split across two lines even though it fits on one. The other files have the same mix: long `SQLError` calls, `formatScaled` calls and constructor declarations overrun the limit, while `caseMapUtf8` is wrapped at a different point than the formatter would choose.

Rather than fix lines by hand, I'll run the project's formatter over all the affected files, so every file follows one rule and the next run changes nothing. The changes are whitespace and line breaks only. No tokens are reordered, and string literals, including the truncation messages, keep their exact text. Free functions like `countOf` end up with their body on separate lines, and in-class accessors such as `getColumnName` are also expanded once they no longer fit on one line.

One awkward spot is the member list in `RemResultSet`. The trailing comments get realigned, and the long comment on `holdsConnection` forces its initializer onto its own line. Moving that comment above the member would read better, and I'll probably do that separately.

There are no new behaviours to test. The existing tests should pass unchanged, and a formatter check should report a clean tree afterwards.